The recent-installs view returns each install request's client identifier, trace, link params, channel, answered status and time. It does not say how the install was matched to a link. Operators looking at recent installs need to see that match so they can judge attribution. Older databases should keep working, with their rows showing an empty match.

Today Store::recentInstalls reads install_requests and left-joins links on app_key and trace_id. It returns ci, trace_id, params, channel, answered_status and received_at for the newest rows of one app key. The schema is gaining a match column on install_requests, defaulting to ''. Store::open adds that column to older databases through ALTER TABLE when a probe SELECT fails. Once open succeeds, r.match is always there to select. I add r.match as the seventh selected column and pass query.text(6) into the InstallView initializer. InstallView therefore needs a matching trailing field, which I still have to check and add. Any other aggregate initialization of InstallView also needs a look.

Because the column is NOT NULL DEFAULT '', there is no need for coalesce as with the joined link columns. Old rows simply read as empty. A test should open an older-shaped database and check that recentInstalls returns "" for match. It should also write an install with a known match and check that it comes back in order next to the other fields.